When a console command hangs, the provider waits on it forever, and a Terraform run never finishes. Users need a per-command time limit, settable in the provider block as `command_timeout` or through HMC_COMMAND_TIMEOUT. A command that changes the console and is cut off must fail as of unknown outcome and never be retried.

Today the provider offers `timeout`, which governs the SSH connection, and keepalive probes, which catch a dead connection. Neither helps when the console accepts a command and never answers on a connection that is still alive. I want a separate `command_timeout` attribute in ProviderSchema, optional, with a description. The description should say that 0 means no limit, that HMC_COMMAND_TIMEOUT also sets it, and that the default is 1800. It must also say that an abandoned command that changes the console fails as of unknown outcome and is not sent again. That matches the Client's existing rule for commands cut off by a reconnect. The default is large so it only catches real hangs.

The value flows from the model's CommandTimeout through ResolveInt64 and SaturatingSeconds into Config::CommandTimeout, then into SshSettings. The schema end-to-end test needs the new attribute, typed as a number. Tests should pin down three things. The environment variable applies when the attribute is unset. The configured value beats the variable. Zero leaves a hanging command running. Fault cases should also check that a hanging mksyscfg or vfcmap reports "outcome unknown" and the time-limit message.